The unit tests for the diagnostic descriptor area (CZqlDDA) have grown into many small tests that each build a fresh area, repeat the same setup and check one behaviour at a time. The file is long and hard to scan, and related facts end up far apart. I want the suite made shorter and denser: related checks grouped into one test where they share setup, repeated assertions written once, and section banners dropped. The main behaviours should stay covered, including capacity clamping, empty answers without a body, copy and duplicate semantics, output binding, and condition stacking.

Right now the file has a separate test for almost every fact. Capacity clamping calls Init three times on one area with three pairs of expectations. Unset names reading as empty has its own test, apart from the no-body test that already covers name access. CreateOutput and duplicate are two tests that build nearly the same area. Code-zero pushing, kept SQLSTATE and message, and PushCond of itself each build a new area only to push one or two conditions. The Push helper handles one push, so the flush test wraps it in its own loop.

Most of this can be folded into neighbouring tests that already have the state I need. Unset names can go at the end of WithoutBodyEverythingAnswersEmpty: after the no-body checks, dda.Init(1) gives a body whose names were never set. The CreateOutput test can grow to take the duplicate while its outputs are still live, and only then call AllocColDsc(1) to show the outputs are released. The copy has to be made before that call, not after, or there would be nothing to relink. Since both columns are bound, I check the duplicate's OutDsc(1) against its own ColDsc(1) and keep the getBind check on OutDsc(0). The SQLSTATE and message checks can open KeyedItemsKeepTheirFirstValue, which already works with three slots. The code-zero check fits at the end of FullStackDropsTheOldestAndSetsMore, where the stack is already full. There I pin that PushCond returns 0 and that Err(9) is still 0x2201.

For self-append I reuse b from PushCondAppendsAnotherAreasConditions rather than building a fresh area. That changes the expected values. Going by the expected count of 6, b probably holds three conditions by then, and the doubled stack should show kZqlErrStackUnderflow at 0 and 3 and kZqlErrEOFFound at 2. I need to check what b really holds at that point before I fix these numbers. I also leave the PushCond(nullptr) check, which is on a, ahead of the doubling.

For repetition I prefer data over copy-paste. Capacity becomes a loop over pairs of input and clamped value, with a fresh CZqlDDA each time. The failure message streams the input so a failure still says which case broke. The six getDiagPar string items become a table of item and expected text, keeping the note that MessageOctetLength is decimal here. Push gets a times argument with a default of 1. One edge case: ASSERT_EQ inside a void helper only returns from the helper, so a failing push stops the loop but not the calling test. That is no worse than the open-coded loop it replaces. In NumberItemsCountFromTheOldest I read into separate variables n, m and len, not one reused n, so each value can be checked after all the reads.

A few assertions I drop as redundant or incidental: the ZqlTryCode check right after Err(0) on a bodyless area, since later calls check the same code; ParCount after AllocParDsc(2), since ParDsc(1) and the range error on ParDsc(2) already show the size; and setRowCount(42) before copying. The copy is still expected to read 43, so I should confirm that value is still reached without that call. Pairs that belong together are merged, such as ErrPos plus CondCount being 0 and the name and table fetched together.

The sibling test files get the same treatment: long builder chains in the pack tests, the error tests, the registry tests and the lisp-pack tests. Those are separate edits. What matters here is that every behaviour the old tests named is still pinned, including unset names reading empty, code zero never pushed onto a full stack, and a duplicate's outputs pointing at its own columns after the original is destroyed.